The shared test fixture is called OdbcTest, but the tests that use it need more than a private ODBC setup. For example, the run-job tests keep their own recording report. The fixture should be named after what it gives tests (a place to run jobs). The server tests' fixture should build on it under that name.

ServerTest, the fixture for the tests against real PostgreSQL and MariaDB servers, derives from OdbcTest and includes tests/support/odbc_fixture.h. Its header comment also describes its base as "the private ODBC configuration of OdbcTest". The shared fixture is becoming more than an ODBC world. RunJobTest is dropping its own RecordingReport member and the recording_report include, yet it still passes report_ to runJob. So the shared fixture probably supplies report_ now, and the name OdbcTest no longer fits. I am renaming the fixture to RunTest in a header named run_fixture.h and updating every user at once.

In this file that means swapping the include, the base class and the comment. SetUp still overrides the base's SetUp, so nothing else changes here. The same switch is needed in the dialog helper DialogOn, where DialogTest becomes DialogOn<RunTest>, and in every test that calls OdbcTest::SetUp or has a using declaration for it. No test behaviour should change. The check is that the whole test build compiles and the existing tests pass as before, with no stale reference to OdbcTest or odbc_fixture.h left anywhere.